The find bar is one of the last window pieces still tied to gtkmm. Its constructor takes a Glib::RefPtr to a Gtk::Builder, and it has its own copy of the lookup-and-throw code for builder parts. The rest of the window code is moving to plain GTK C types. The find bar should do the same: take a plain GtkBuilder, and report a missing component the same way the other window parts do.

Right now FindBar's constructor takes a const Glib::RefPtr<Gtk::Builder>&. Its local Part helper calls gtk_builder_get_object on builder->gobj(). If the object is null or is not a GtkWidget, it throws Error with "The window description has no component " plus the name. The header pulls in glibmm/refptr.h and forward-declares Gtk::Builder only for that signature. BrowserStatus, BookSearch and BookSearchWindow are already being switched to raw GTK pointers, so this gtkmm dependency is left over.

I'll change the constructor in both header and source to take GtkBuilder*, and remove the glibmm include and the Gtk forward declaration. I'll keep Part as a thin wrapper but have it call RequirePart from window/builder_parts.hpp, passing "The window description" as the context. That replaces the local copy, so the error text and the widget check live in one place. I still need to confirm that RequirePart does the GTK_IS_WIDGET check, or at least that the GTK_WIDGET cast is enough. Whoever constructs FindBar must now pass the raw builder, probably via gobj() or an owned GtkBuilder, so the callers need a look. A test should build the bar from a description that lacks find_count and expect the error that names it.